The print-and-storage settings dialog stores its widgets under the old screen's control names (Option1_ through Option4_, cmbTeijikoku_, chkNip_ and similar). The code gives no hint of which setting each one edits, and radio pairs are told apart only by number. Nothing states which control displays which configuration key, so a caller or test that wants the widget for a key has to guess. Each dialog also builds the same Register/Close button row by hand. I want readable member names, a per-key lookup of the dialog's controls, and a shared button row, with no change in behaviour or in object names.

Today Build creates each setting control with an object name, then keeps it in a member named after that object name: cmbDbSave_, cmbBackDbSave_, cmbPrinter_, cmbPrintSize_, cmbTeijikoku_, the four OptionN_ radios, txtBackDbPath_ and the four chk boxes. ReadControls copies these widgets into PrintStorageState and Render copies the state back, so each member already corresponds to one state field. The names don't show that. A reader has to know that Option4_ means "print at a fixed time", Option3_ is its opposite, and Option1_/Option2_ are the backup pair. That is the first thing I want to fix.

I'll rename the members after the state fields they carry: keep_years_, paper_size_, timed_print_/no_timed_print_, print_hour_, backup_/no_backup_, backup_keep_years_, backup_path_, print_daily_, print_monthly_, print_yearly_, printer_, weather_column_. The object-name strings passed to MakeList, MakeOption and the rest stay as they are ("cmbPrinter", "Option4" and so on). Anything that finds widgets by object name probably depends on them, and changing them isn't needed for readability. The header declarations change to match. Because the renames are mechanical, ReadControls and Render should keep doing exactly what they do now: the same comparison before setText on the backup path, and the same choice of which radio to check.

Second, I need to know which control shows each configuration key. Since the object names are set, findChild with the legacy string would work. But that is a string lookup that fails only at run time, and it hides the link between key and field. I'll add a const public method on the form that returns pairs of a key pointer from keys:: and the widget pointer, covering every key in this dialog's table: kDbHozon, kPrintSize, kTeijiFlg, kTeijiHour, kBackUpDbFlg, kBackUpDbHozon, kBackUpDbName, the three Teiji print flags, kPrinterDrv and kTenkiFlg. A boolean key carried by a radio pair maps to its "yes" button: timed_print_ for kTeijiFlg and backup_ for kBackUpDbFlg. I'm doing the same in the CSV output, seal boxes and collection forms. For the seal box count, which is a row of options, I use the first option as the representative. I still need to check where the KeyControls type is declared and that the form's header can see it.

Third, the closing row repeats in every dialog: a stretch, then "登  録" and "閉じる" with their tooltips. I'll build it through the shared button-row helper, which returns the layout and both buttons, so whatever later in Build wires up touroku and close should keep working. The register tooltip differs between dialogs: this one says "上記内容を登録します。" and the collection form says "上記設定を登録します。". So I pass the matching button description rather than assuming they are the same. The seal boxes form puts its checkbox at the start of the row, so the helper has to accept an optional leading widget.

While touching the include blocks I'll restore alphabetical order: qt_keep_painted.h moves above the settings headers here, and config_file.h moves below it in the header.

Tests should check that the key-to-control list covers every key in the dialog's table exactly once, that each control is non-null, and that the two radio-backed keys point at the affirmative buttons. They should also check that the object names and the button texts and tooltips are unchanged, and that a ReadControls/Render round trip still yields the same state for every field.